Automations cannot be used yet. The scheduler only carries a running flag, stores nothing and runs nothing, so every automation export just reports a missing component. Users should be able to add, update, remove, list and look up cron-scheduled prompts, by full id or by a unique id prefix. The automations should persist across restarts, and deleted ones should never have their id handed out again. Due automations should run on time and in parallel, and then be rescheduled. Shutting down must end runs that are in flight, including ones waiting on the user, instead of hanging.

Right now the scheduler is a shell. The constructor stores the logger, database and callback. The destructor calls Stop, and Stop does nothing but clear running_. There is no thread, no job list and no table. The header comment says scheduling arrives later, and the exports only check their arguments. I need to build the whole subsystem behind an interface that start-up and tear-down already depend on.

Storage comes first. The constructor creates an `automations` table if it is missing and throws the documented runtime_error if it cannot. It then loads the live rows, meaning those where deleted_at is null. Removal is a soft delete, so the row stays. Ids are "automation-" plus the current milliseconds, stepped forward past any id already taken. For that reason used_ids_ has to include the ids of deleted rows, not only the live ones. Lookups accept an exact id or a prefix that matches exactly one job; an ambiguous prefix finds nothing. AddJob keeps nothing in memory if the save fails. RemoveJob leaves the job in place if the soft delete fails.

For running jobs I am choosing one loop thread over a thread or timer per job. Each pass collects the active jobs that are due, starts them on up to 64 worker threads that pull from a shared index, and waits for all of them. Only then does it set last_run_at to the pass time and compute next_run_at from the cron expression. A pass can reschedule thousands of jobs, and one statement per job would mean one disk sync each. So the changed rows go out as one JSON array bound to a json_each upsert. If a text is not valid UTF-8 the JSON step throws, and I fall back to saving row by row. Five-field cron strings get a leading "0 " for seconds. An unparsable schedule, or a next time beyond the stored-millisecond clamp, falls back to one hour after the current time. A stored time that is not positive means "never".

Stop is the hard part, because a run may be blocked waiting for the user. The owner of the runs provides a stopper through SetRunStopper. Each run registers the sessions it creates through NoteRunSession, which finds its run slot through a thread-local role. Stop clears running_ and then keeps calling the stopper for every noted session until the loop reports it is done. The pause between rounds starts at 100 ms and doubles up to 5 s, because a run that has not yet begun its turn could clear a stop sent too early. Calling Stop from one of the scheduler's own threads would deadlock, so it throws resource_deadlock_would_occur. Start from such a thread is a no-op while running and throws otherwise. The destructor catches and logs instead of letting the exception escape.

Edge cases to cover. A worker checks running_ before taking the next job, so jobs never started before a stop are left unrescheduled and fire again after the next start. A job removed during its run is skipped at reschedule time. If two jobs share an id, the first one wins. If a worker thread fails to start, the pass just runs with fewer workers; if none start, the loop thread runs the jobs itself and then restores its role. DefaultAutomationName cuts the prompt to 40 bytes, backing off to the last whole UTF-8 character.

The header needs the new declarations, and the exports should wire through to this. The session manager probably reads the same table. Tests should pin down:
- id collision within one millisecond, and deleted ids not being reused;
- prefix ambiguity;
- five-field versus six-field cron;
- rescheduling after a run;
- Stop ending a blocked run through the stopper;
- Stop called from inside a callback throwing;
- name truncation on a multi-byte boundary;
- jobs reloading after reconstruction.